A TlpmPort zero-fills its receive buffer every time it allocates one: at start, whenever the buffer grows to fit incoming data, and when a large buffer is shrunk back to the initial size. Under floods of datagrams or many peers sending large messages, this clearing is wasted work on a hot path. The buffer should be allocated without that cost, with no change in behaviour.

Today initialize, makeRoom and releaseLargeBuffers all allocate FBuffer with std::make_unique<char[]>, which value-initializes and so zero-fills every byte. Nothing needs those zeros. In makeRoom the first FWrPtr bytes are copied straight over from the old buffer with memcpy, and everything past FWrPtr is only ever written before it is read, as far as I can tell from the write pointer. That last point still needs a check against the read paths. On growth the size doubles up to FMaxBufferSize, so a stream of large messages pays to clear megabytes it is about to overwrite. The other sites allocate kInitialBufferSize bytes, which costs less, but it is the same pointless clearing. std::make_unique_for_overwrite<char[]> keeps the unique_ptr ownership and the array type, so nothing else in the class has to change. The one requirement is a C++20 standard library that provides it. I prefer this to hand-written new char[] because it keeps the smart-pointer idiom.

The edge case is any code that reads bytes at or beyond FWrPtr, or assumes they are zero. I need to confirm that the boundary checker and the frame parsing only ever see [0, FWrPtr). I'll grep for it, and an ASan/MSan run helps here. Tests should show that framing still works across buffer growth and after the shrink in releaseLargeBuffers. The flood and silent-peer tests should still pass, which shows that peers that read nothing or flood still cost only themselves.